Sync records kept from a sign-out made before any account was recorded belong to nobody we can name. Today a new sign-in simply records its account as the owner, so another person's records would sync under it. Such records should be wiped before the sign-in syncs.

Right now `AccountFlowController::complete` calls `LinkedAccount::setID(*account)` whenever the service names an account. When nothing was recorded beforehand, that silently claims any records left from an earlier sign-out, and the shell's later check then sees a matching id and wipes nothing. I want the controller to record the account only when one was recorded before or when it has just wiped. In every other case `AppSession::confirmAccount` records it, and it first wipes records that name no account. Those records count as unowned when nothing is linked, when the connection is a sign-in made in this run (not the token stored at launch, which is the one they were synced with), and when the store holds folders or files. A store that cannot be read counts as holding records, and the wipe decides.

In this test, the registration with no prior account should leave `LinkedAccount::id()` empty after the flow. There is still one commit and no wipe by the controller. The session test pins down several things. Nothing is wiped while the account is unknown. A later answer gives "wipe" then "hydrate". The account gets recorded. A next sign-in of the same account keeps its folders.